When `decode --into LOG` writes decoded dives into a logbook, it reads and saves the file without any protection against other writers. A second CLI run, or a logbook open for editing in the app, can lose its changes or have them lost, with no warning. Decode should refuse in these cases, as the other writing commands are meant to, unless `--force` is given.

Right now `commandDecode` checks whether the target exists with `std::filesystem::exists`, then loads it through `LogbookFile::loadFromPath`. After the dives are accepted it calls `LogbookFile::save` on the same path. Nothing is held between the read and the write. Another writer can slip in, an edit lock someone holds is ignored, and a file replaced behind our back gets overwritten. The other writing commands are moving to `HeldLogbook::hold`, which takes the writer lock, refuses when a live editor holds the file unless `env.force` is set, and stamps the file so that `save` refuses if the file changed after it was read. I use the same object here rather than adding my own checks, so decode behaves like import and resave.

Decode without `--into` must keep working without taking any lock. `held` is therefore an optional, and when `hold` fails I return its exit code. The save at the end runs only on the `--into` path. That is probably already true, because the early return when nothing was added happens only when `existed` is true, but it needs a look. `existed` now comes from `held->exists()`, which the stamp decides. Tests should cover four cases: decoding into a logbook locked by a live editor fails with the locked exit code and leaves the file untouched; `--force` goes through anyway; the save refuses after the file is modified between load and save; and decoding into a new logbook still creates it.